Files created through the new-file writer probably end up readable only by their owner, because they keep the restrictive mode of the temporary file they were staged in. They should get the same permissions as any other file the user creates. Separately, the code needs a dependable way to ask whether two paths name one file on disk, even when one is spelled differently or goes through a symbolic link, and a missing file must simply compare as different.

writeNewFile writes whole or not at all, and the test already checks that no temporary is left in the folder afterwards, so the content is probably staged in a temporary file and moved into place. That temporary is probably created with mode 0600, and the move keeps that mode, so the finished out.bin is hidden from group and others. I will give the final file the usual mode, the default that respects the user's umask, before it takes the real name. Loosening the temporary file itself is the wrong fix, since it should stay private while it is incomplete. In the test, checking that others_read is set on the result is enough, and it holds under a typical umask.

For file identity, comparing path strings fails for "dir/./out.bin" and for a link to the file. So sameFile, from rom/files.h, should compare what the paths resolve to on disk, much like fs::equivalent. It must return false instead of raising an error when one side does not exist. The test pins three things: the dotted spelling matches, a symlink created next to the file matches, and a path to a file that was never created does not. The symlink creation error is checked first, so a platform that refuses links fails clearly. folderContents still needs a look, since the new link must not break the existing "no temporary left" check, which runs before the link is made.